Printer set-up ("Imposta Stampante", from the menu or the toolbar) opens the stock print dialog on a throw-away printer, so whatever printer, paper and orientation the user picks is lost. The program should remember the choice, reopen on it next time, and leave it unchanged when the user cancels.

Today frmMain::impostaStampante either calls a callback-style printerSetup() hook that tests install, or builds a local QPrinter and runs a QPrintDialog on it. That printer dies with the function, so the user's choice is discarded and nothing records it. The hook also gets no starting state and returns nothing. So tests can see only that the dialog opened, not what it chose. I want the choice to be plain data: printer name, where empty means the system default, plus paper id and orientation. Comparison should come from operator== so tests can QCOMPARE it. The defaults are A4 and portrait.

I'll model this on the existing FileChooser seam in the platform dialogs header. That means a virtual PrinterSetup with a getter and an installer that returns the previous one, instead of the std::function in frmMain. setupPrinter takes a title and the current settings and returns an optional, with nothing meaning cancel. It also prints nothing. The real widget version goes in the dialogs source, and it has to handle unknown printers and printers that report no papers. frmMain keeps its result in a sceltaStampante field on Generale::vars(). That field still has to be added there, next to a fake for tests. A test should cover menu and toolbar, chosen and cancelled. It should check that a cancel keeps the previous choice and that each call opens on the choice kept so far.